Two tests in the registry store suite copy the same block almost word for word. One checks that an interrupted write leaves the previous file alone. The other checks that a failed save puts a damaged file back. Both fork a child that is limited to a few kilobytes of file writes, store a 100 kB binary value, and check that the failure arrives as a RegistryFileError. They differ only in the damaged-file policy. I want that setup written once, so the two tests read as what they check and cannot drift apart.

Today AnInterruptedWriteLeavesThePreviousFile and DamagedFileTest.AFailedSavePutsTheDamagedFileBack each carry their own copy of a lambda passed to InChild. The lambda ignores SIGXFSZ, so a write past the size limit fails instead of killing the child. It sets RLIMIT_FSIZE to 4096 both soft and hard, then calls Modify to create kKey with a value "Big" of 100000 'x' bytes as REG_BINARY. It returns 0 if a RegistryFileError is caught and 1 otherwise. The parent then checks that the status is 0. The first test calls the one-argument Modify, which probably means the default policy. The second passes RegistryStore::DamagedFile::SetAside. Apart from that, and store versus store_, the two blocks are the same.

I will pull this into a free function next to InChild. It takes a RegistryStore& and a DamagedFile value that defaults to DamagedFile::Refuse, and it returns true when the child exited with 0. Refuse is the default I choose for the first test, which used to call Modify without a policy. That is only right if Modify's own default is also Refuse. I still need to check that in the store's header before I rely on it, or else spell out the policy. A bool suits the call sites because both just want EXPECT_TRUE with the message "the failed write must be reported". Returning the raw status would make both sides compare against 0 again. InChild already maps an abnormal exit to -1, and that still counts as failure here, because only status 0 means true.

I keep the child's body exactly as it is. Ignoring SIGXFSZ must happen before the call to Modify so that the size overrun turns into an error in the store. The 4096-byte limit against 100 kB makes sure the new content is cut off partway, which is the point of both tests. The comment that used to sit in the first test moves onto the function, and it also says what true means. I could have made this a fixture method, but one caller is a plain TEST and the other uses DamagedFileTest, so a free function taking the store by reference fits both.

Nothing else has to change. The checks that follow each call stay as they are. One compares the file bytes against what was there before, or against kCorrupt. The other checks that the folder holds only registry.reg and registry.reg.lock, so no temporary or set-aside file is left behind.

The tests should keep pinning down the same things. The failure is reported as a RegistryFileError and not swallowed. The previous or damaged file is left untouched byte for byte. No stray files are left behind. If the helper ever gets the policy wrong, the SetAside test would probably notice, because its file content or the folder listing would no longer match.